On the coupling targets screen, the "Set targets side" menu command needs a hint that matches its label, naming the side it switches to. Choosing the command must also store the opposite side in the profile, so the user's choice survives and the screen stays consistent.

The existing test already checks that the MENU_TARGETS_SIDE item's text reads "Set targets side at right" for CBTarget::SIDE_1 and "at left" otherwise. Nothing pins down its hint, and nothing checks what the command does to the stored SH_DETAILS_TARGETS_SIDE value. I want the hint to mirror the label: "Changes targets side at right" or "Changes targets side at left". I also want OnMenu with MENU_TARGETS_SIDE to flip the stored side. I still need to look at the handler and at where the hint string is built, because either one may be missing or wrong today.

In the test I assert the hint inside the same per-case loop as the label. Then I set the profile value to 1, call screen->OnMenu directly, read the value back through Profile()->GetParam and expect 0. Reading it back from the profile checks what is persisted, which is what matters to the user, rather than only what the UI shows. Starting from a known value of 1 makes the expected result clear whatever case the loop is on. The final Press(screen, 0x3009) stays as it is.